The collation-not-found code -12632 is redefined under different local names in several source files, so its value can drift between them. The dictionary code should use one shared definition of it. Generic helper names in these files, such as the prepare code's `Fail`, should also be specific enough not to clash once the files share more common headers.

In the prepare request file, `Fail` stores the status in `block[2]`, writes it to the user's `USR_RVEC_RCODE`, and clears `USR_RVEC_BITVEC`. `DSPrepareInReq` calls it when the statement is not a query (`kNotAQuery`). `DSPrepareOldReq` calls it for an old-layout kind (`kOldLayoutKind`). Elsewhere, the alter-columns and create-domain files each declare -12632 locally, as `kNoCollation` and `kUnknownCollation`. I want both to use `ERR_COLLATION_DOES_NOT_EXIST` from platform/error_numbers.h.

Once those files pull in shared headers, bare names like `Fail` or `kCollationMisfit` are likely to collide with something. So I rename the helper to `FailInBlock`, which says what it writes into. I also prefix the domain code as `kDomainsCollationMisfit` to match its siblings. The renames change no behaviour. Every call site, including any outside this file, still needs a check. A test should pin down that both prepare failure paths still set the same rcode and zero the bit vector. It should also check that a missing collation in ALTER and CREATE DOMAIN still reports -12632.